The report renderer source is out of line with the project's formatting style. There is a stray blank line before the namespace opening, and the PdfDocumentWriter construction in exportPdf wraps its arguments differently from what the formatter produces. Make the file clean under the formatter so format checks pass and later diffs stay focused on real changes.

This is purely a formatting fix with no change in behaviour. After the include block there are two blank lines before the tavrel::report namespace opens, where one is enough. In exportPdf's non-cancelled branch, the PdfDocumentWriter constructor call breaks after the page size expression and puts kScale on the continuation line. The formatter's column limit probably lets kScale fit on the first line, so it belongs there, with title() and settings.creator on the next line.

The arguments and their order stay the same: file, the point-size full rect of the page layout, kScale, title() and settings.creator. So the writer, the drawPages callback and the m_cancelled discard path all behave as before. I'd rather run the project's formatter over the file than hand-edit it, so the result matches the checker exactly. No test change is needed, and the existing PDF export tests should still pass.